Code and tests throughout the game reach into four-corner arrays with bare indices such as corners[0] and corners[3]. Whoever reads them has to remember which number is which corner, and a wrong index goes unnoticed. The task is to refer to every corner by a readable name, with no change to behaviour.

In this test file two places use a bare index. The camera-follow test sets camera.corners[0] before each step, and the gauge test reads ship->GetCorners()[0].y to find the top of the ship. In both, 0 means the top-left corner, and nothing in the code says so. The same habit runs through the Ship wake box, Water, Tower, the helper that finds a box's centre, and other tests. Comments have to explain what each index means, and mixing up corner 1 and corner 2 would compile without complaint.

I'll replace index 0 with kTopLeft here, and use the matching names for the other three corners elsewhere. The names go in a shared Box.h that the other files include. I'm choosing named constants rather than a new accessor or struct because the corners stay plain Vec2 arrays, emitterBox included, and the values have to stay 0 through 3. That keeps memory layout and behaviour the same. This test file probably picks up Box.h through its existing includes, but I should check. The existing expectations need no changes and should pass as they are.